The station reads and writes its settings file beside the program through the narrow profile and module-path calls. These know only the ANSI code page. When the program sits in a folder whose name has characters outside that code page, the path comes back with '?' in it, and the counters are read from and written to the wrong file, or the write fails. The station must work from any folder name. The simulated machine used in tests must also handle such paths and still support fault injection for them.

Today ProfileFile calls GetPrivateProfileStringA and WritePrivateProfileStringA with path_. programPath grows a char buffer around GetModuleFileNameA. So a folder name outside the ANSI code page is lost before we ever open the file. I am moving the station to the wide functions. The path stays UTF-8 internally, because that is what the error box shows, and I convert with toUtf16/toUtf8 at the call. The file contents stay ANSI, since Windows writes a file without a byte-order mark in the ANSI code page. pathBesideProgram can keep splitting on '\' because in UTF-8 no byte of a multi-byte character falls below 0x80. Each backend then needs GetModuleFileNameW, GetPrivateProfileStringW and WritePrivateProfileStringW in the seam table.

On the simulated machine I build the wide forms on the existing narrow ones through the shared profile helpers (ModuleFileNameW, GetStringW, WriteStringW). I do not write a second store, so behaviour cannot drift, and a fault injected into either the A or the W name still reaches the caller. Each W function also gets its own failing() check. A failed wide read should still hand back the default, as for a missing file, truncated to size and zero-terminated. It returns 0 when the buffer is null or size is 0. The test backend that overrides GetModuleFileNameA needs a matching W override, or the station would see the real program's path. Tests should pin down that faults on both the A and the W names reach the station, and that a failed wide read returns the truncated default.